Currency fields (Visual FoxPro Y columns) lose digits today. The amount is really a 64-bit count of ten-thousandths, but the field handles it as a double. So large amounts show and save wrongly once they pass about 15–16 significant digits, and typed text is quietly rounded. Currency amounts should show, read and write exactly across the full stored range. Typed text with more than four decimals should be refused, not rounded. Out-of-range text should be refused with a message that names the field and the allowed range. A refused value must leave the field unchanged.

At present a currency field's record buffer holds a double. AsString prints it with "%.4f". SetAsString shares the float branch: TryStrToFloat, then SetAsFloat. AsFloat and SetAsFloat treat ftCurrency like ftFloat and ftDateTime, reading and writing the 8 bytes as a double. The header's comments say the same: currency is a double.

The root of the problem is that a double's mantissa cannot hold every value of a 64-bit integer. A Visual FoxPro amount goes up to 922337203685477.5807, which is 19 significant digits. Any value past roughly 16 digits is rounded on the way in and printed wrongly on the way out. Text such as "999999999999.9999" is already damaged by the float parse, before any scaling. Better formatting of a double cannot fix this. I will make the buffer's native form an int64 of ten-thousandths and update the header comments to match. The dataset code that fills and stores that buffer from the table probably still converts to and from double and needs a look so it copies the integer directly.

Text has to be parsed without a float in between. I'll write a small parser. It takes an optional sign, collects the significant digits as a string (skipping leading zeros), and tracks a power of ten that decreases for each digit after the point. It accepts an optional exponent, capped at 100000 so it cannot overflow, and then adds 4 for ten-thousandths. If the power is still negative, trailing digits are dropped only while they are zeros. A nonzero one means too many decimals. If the digit count plus the power exceeds 19, the value is out of range. Otherwise the digits are accumulated into a uint64 with an overflow check. The limit is one larger for negatives, so INT64_MIN fits. For output I print the unsigned magnitude so INT64_MIN formats correctly, with "%llu.%04llu".

Edge cases:
- "-", an empty string, or "e" with nothing after it (including after a sign) is not a number.
- Anything left unread, such as "12abc", is not a number.
- "+12." is 12.
- "-0.00010" is -1.
- All-zero digits give 0.
- " 1.5e3 " works because the caller trims the text.

Each outcome needs its own message. Not-a-number keeps the floating point message. Too many decimals gets a new message. Out of range raises EDatabaseError naming the field and the limits, formatted through the same text routine. That range throw lives in a [[noreturn]] private helper, since three places use it. Because parsing finishes before SetData runs, a refused value changes nothing.

The other accessors have to agree with the new form. AsFloat divides the integer by 10000. SetAsFloat rounds v times 10000 and refuses anything outside [-2^63, 2^63) before casting. The range check is written as a negated comparison so that NaN is refused too. I'll add AsCurrency and SetAsCurrency for callers who want the exact amount. For non-currency fields, AsCurrency goes through AsFloat with the same range check, and SetAsCurrency goes through SetAsString of the formatted text.

The test should put INT64_MIN, INT64_MAX, and a value just beyond double precision in a Visual FoxPro table, and check their display text and AsCurrency exactly. It should set typed values covering an exponent, trailing zeros, a plus sign, and both extremes, then compare the scaled integers. It should check each refusal by its message and confirm the field still reads its previous value. Finally it should post some typed values and read them back through an independent dbf reader to see that the bytes on disk are right.